Some window tests are meant to run unchanged against both our implementation and Windows, but they still check headless-only display state. The test that the display offers drags while any window in the tree has a drop target is the example here. Such headless-display checks should live with the headless-specific tests, so the portable suites stay portable.

The DropRegistration suite is being narrowed to what RegisterDragDrop and RevokeDragDrop do through the API alone, so it can run against our ole32 and Windows'. The test TheDisplayOffersDragsWhileAWindowOfTheTreeHasATarget does not fit that. It reads headless_window_state(top).accepts_drops, which only exists in our headless display. The painting and window lifecycle suites are being cut back the same way, dropping their headless_surface_pixel, headless_foreground_window and headless_window_state checks.

I keep the test rather than dropping it. The DragInput fixture in this file already works with the headless display, and it has the top, left_child and right_child windows the test needs. So I move the test unchanged into DragInput. It still needs to pin down the same things: the display stops offering drags only when the last target in the tree is revoked, not when the first one is. It also checks that accepts_drops is false before any registration. Then it checks that accepts_drops stays true while right_child still holds a target after left_child is revoked.